When a US order is typed into the ticket and sent with Enter while the keys are still in the limit price field, the review formats the price with its decimals, so the field reads "30.0000" where "30" was typed. When the order is acknowledged, the ticket should empty itself, as it does for other sent orders. For this one it stays filled, and the trader may think the order is unsent or send it again. An acknowledged order should empty the ticket it left, however its numbers are written.

COrderRoadForm::IsLastSent compares a snapshot of the ticket with m_lastSent field by field. Quantity, limit price and stop price are compared as plain strings. This is probably the check the acknowledgement uses to decide whether the ticket still holds the order that was sent. If so, any difference in how a number is written makes the ticket look like a different order, and it stays filled. When the review takes the keys while the price field has them, the price comes back written with its decimals, as "30.0000" against the "30" that was typed and sent. That string difference breaks the match.

I plan to compare the three numeric fields by value. A small lambda says two strings are the same when both are empty or both are non-empty, and their atof values are equal. The emptiness test is needed because atof of an empty string is 0, and a blank stop price must not match a typed "0". Ticker, market name, side, order type, validity and KSE market type stay exact comparisons, since they are not numbers. I choose this over stopping the review from reformatting the field, because the formatted price is the correct display. Matching by value also holds for other reformattings of the same number that atof reads whole, such as added decimals. Text that is not a number parses to 0 on both sides, which is loose but harmless here.

The test drives this path in MouseRoadSession. It picks the US market GetMarketName(8) and types ALPN, 10 and 30. It confirms the review with the password, and checks that focus is back on IDC_TICKET_LIMIT. It then sends IDC_TICKET_SUBMIT the way Enter would. It should check that exactly one OR request goes out with "30" in body field 6, and that after the acknowledgement the ticker, quantity and limit fields are all empty.